The three adapter links for the DS2482, DS2490 and DS2480B each carry their own copy of the same bus-sequence bookkeeping. Each has a pull-up state machine, a flag for when a chip reset cut the sequence, an "interrupted" error, and a std::function-based guarded wrapper around every operation. These copies have begun to drift. How a strong pull-up is armed and ended, or how a cut sequence is reported, should not depend on which adapter is plugged in. The shared behaviour should live in one place, and each adapter should supply only what its hardware actually does.

Today the DS2482 link implements the public Link operations itself: open, close, reset, touchBit, touchByte, armStrongPullup, setNormalLevel and searchPass. It keeps a private Pullup enum (Off, ArmedAfterByte, ArmedAfterBit, On), a sequenceCut_ flag and a Step enum. It runs each operation through a templated guarded helper. That helper checks ready(), refuses a Continues step while sequenceCut_ is set, and builds an Interrupted error whose text reads "the bus sequence was cut by a reset of <i2c name> (...); it starts again with a bus reset". The DS2490 and DS2480B headers have almost the same members. The DS2480B variant takes a restart callback so that it can resynchronise and run a reset once more. This is the duplication I want to remove.

My plan is to move the public operations, the pull-up state, the cut-sequence flag and the guarding into the Link base. Each adapter then overrides a set of private hooks. The hooks are openAdapter, closeAdapter, ready, resetBus, sendBit, sendByte (plus sendBlock where the chip has a block command), endPullup and acceleratedPass. Adapters also supply recover, which returns an AfterRecovery, and sequenceCutter, which returns the noun phrase for the error. For DS2482 that phrase is "a reset of " plus the i2c name. The base then builds the Interrupted message itself. sendBit and sendByte take a pullupAfter flag, so the base decides when a pull-up is armed instead of each adapter tracking Armed states.

The DS2482 has one quirk. Its strong pull-up ends with the next command because startCommand clears the configuration bit. It therefore reports true from pullupEndsWithNextCommand, and the base can skip a separate endPullup in that case. I also add capabilities() so that callers can ask about bit access, strong pull-up and alarm search. All three adapters report all three capabilities. A virtual-hook design is preferable to keeping guarded as a template with std::function callbacks: the policy becomes one non-template path, the functional include goes away, and the DS2480B's restart can become "recover says run again" rather than a second closure. ready() loses its const because the base calls it as a hook. The DS2480B still needs prepare() for synchronisation, but that is not the DS2482's concern.

In the DS2482 source, openAdapter and closeAdapter no longer reset pullup_, and the local interrupted and guarded definitions are deleted. recover needs to do a chip reset, count recoveries_, and close the link if the chip does not take the reset. The base then has to mark the sequence as cut. Edge cases are the important part. After a recovery, a bit or byte must fail with Interrupted until a bus reset runs, while a reset itself must go through. closing and reopening must leave the base pull-up state Off. A pull-up armed after a byte on the DS2482 must end with the following command without an extra configuration write.

Tests should pin these cases down against a fake I2C transport. The Interrupted error after a recovery should name "a reset of" the transport, and a reset should clear it. recoveries() should count chip resets. A pulled-up sendByte should set the configuration bit, and the next command should drop it. Search passes should still use 64 triplets after the command byte. The DS2490 and DS2480B links need the matching hook implementations too, and their existing tests probably need a look.